When the user confirms quitting while an update is running, the application ends at once. A tool cut off half-way can leave an application half-installed, and its result is lost. After confirmation the application should disappear from the screen and take no new work. It should end only once the running commands finish and their results are saved. Asking to quit again during that wait should stop the commands, without another question.

Right now the callback of applicationShouldTerminate in quitter() calls m_parametres.terminer() directly once the user confirms. It does not check whether the store still has commands running. I want that confirmed path to go through a new sortir() instead. If the store is idle, sortir() ends right away. Otherwise it sets a flag, removes the status icon, hides every top-level window and closes the store to new work. It then listens to occupeChanged and enCoursChanged until enActivite() is false. A separate terminer() saves the store before ending after such a wait, because a just-recorded result may be waiting on a save that follows a re-listing. Waiting is better than killing the tools, since killing is exactly what leaves half-installs behind.

Edge cases come with it. A second quit request while waiting should call interrompreCommandes(), the way a timeout would, and should not show the confirmation again. Show requests, the main window and the self-update check all have to do nothing while waiting. The header's comment on quitter() and a public enSortie() accessor also need updating. The test should check that after confirmation the app does not end yet and the store is closed. It should check that a repeated quit interrupts the commands and adds no new alert. It should also check that ending happens once the fake tool is released, with the result kept in the state file. The test-run case, where the dialog answers no by itself, moves ahead of that part.